When the plugin window closes with unsaved edits and the save fails, nothing says so. The edits are simply lost. A save can also sit waiting while another program holds the file, which is wrong when the player is quitting, possibly on a signal. A pressed Save should wait only a bounded time and then say that another program is writing the file. Newer tag failures should each get their own words on the status line instead of a vague one: fragmented MP4, multiplexed Ogg, damaged FLAC metadata, a copy that fails its check, and a file kept aside after a clash. When the form moves on to the next track and the save fails, the message should name the file whose edits were lost.

Today `writeFields` takes a `quiet` flag, and `saveChangedAttrs(bool quiet = false)` passes it through. When `quiet` is set, the whole outcome block is skipped. The status line stays as it was, and the only trace of the failure is the false return, which nothing at close reports. `openFormFile` calls `lock->Lock(node)` with no time limit given, and `follow_replacement` does the same. So a save probably blocks for as long as another holder keeps the file, even while the window is going away. The tag reasons go through `id3v2_failure_reason`, which returns a `const char *` from a switch. It has no cases for the newer statuses: fragmented MP4, multiplexed Ogg, damaged FLAC, `REWRITE_KEPT_ASIDE`, `B_BUSY`, or the failures of the check on the written copy.

A single bool cannot say both how long to wait and who hears of a failure. There are really three callers: Save, the automatic save when the form moves to another file, and the save at close. I'm replacing the flag with a `SaveKind` enum. `writeFields` turns it into `quiet` (only at close) and a wait: zero at close, `SAVE_LOCK_WAIT` otherwise. That wait goes into both `openFormFile` and `follow_replacement`. A lock that is still held when the wait runs out should come back as `B_BUSY`, so `save_failure_reason` maps it to "another program is writing it".

The reason text is now always worked out, not only when not quiet. It goes into a `BString *failure` out-parameter, and the status line is set from it only when not quiet. This makes the return value simply `failure->IsEmpty()`. That only holds if every failure path writes non-empty words. `save_failure_reason` always returns text. The open failure falls back to "no file" when `reason` is null. The tag reason must likewise never be empty, and its default branch needs a look to confirm that. It also means the `BString` must start empty and must never be null inside `writeFields`. So `saveAttrs` passes a local, and `saveChangedAttrs` passes its own local and copies it into the caller's pointer only when one was given.

The tag reason function becomes `tag_failure_reason` and returns a `BString`. Two of its messages are built: "the written copy did not check out (…)" with the words from `check_failure_words`, and the kept-aside message, which has to name the file from `rewrite_kept_name()`. Neither fits a static `const char *`. A small `joined` helper over an initializer list keeps those concatenations readable. The check-failure words are tried before the switch, because they cover a whole range of statuses and not a single case.

At close, nobody sees the status line. So `saveChangedAttrs` prints the file's name and the reason on standard error, but only when `formLoaded`; otherwise there is no meaningful name. An unchanged form still returns before opening anything, so closing with no edits stays silent. Outside this file, the header gains the enum and the new signatures. `playlistCurrent` passes `SAVE_AUTOMATIC`, takes the reason, remembers the old name before reading the next file, and then writes the line as the new name, "edits to" the old name, "not saved:", and the reason.

Tests should pin down several things. With the file locked elsewhere, a close-time save returns at once, leaves the status line alone, and prints one line to standard error. A pressed save stops after the bounded wait and shows "another program is writing it". A copy corrupted on its way to disk reports the did-not-check-out wording and leaves the original untouched. A clash that keeps the other program's file aside names that kept file. Moving to the next track after a failed save shows the old file's name beside the new one.